When a skin's font size field cannot be read as a number, including when it is empty, loading that skin should keep the label's current point size and still apply the family. This needs a test that would notice a fallback to Qt's default size.

The current test lays out the default skin, asserts that Label1 has a point size of 9, then loads a skin whose field 38 is "large" and field 37 is "Serif". It expects the size to stay 9 and the family to become Serif. The weakness is that 9 may well be Qt's default point size. If LoadSkin reset the font instead of keeping the previous size, the test would probably still pass. The empty size field is also never exercised, and LoadSkin may handle it on a different path from a non-numeric string. That path still needs a look, and it may need fixing so that an empty field is treated like "large".

Instead of relying on the default skin, I load a "Sized" skin with field 38 set to "13", a size no reset would produce, and assert 13 before going further. Then I loop over "large" and an empty value. Each time I select a "Vague" skin with family Serif, load it, and expect the size to stay 13 and the family to be Serif. I stream the size value into the failure message so a failing case shows which input caused it.